Large YAML texts, which are parsed on a second thread, copy every scalar, tag and anchor text twice. The producer thread first copies each text into a per-batch buffer. The composer then copies it again into the tree's storage. For big documents this doubles the memory traffic spent on text and cancels out part of the gain from pipelining. The texts should be copied only once on this path, and they must stay valid for as long as the loaded tree does. Results and error behaviour must not change.

Today PipelinedSource has its producer thread run libyaml and pack events into Batch objects. Each Batch holds a vector of Record plus a std::string arena. Each Record's tag, anchor and value is stored as an offset and size into that arena, with a uint32 max sentinel meaning "absent". The consumer turns these back into string_views over current_->arena. When the consumer takes the next batch, it clears and returns the old one for reuse. Those views therefore only live until the next batch, so the composer has to copy them: arena_.string for scalar values and arena_.copy_text for tags. Every text is copied into the batch arena and then copied again into the tree's Arena.

My plan is to have the producer copy each text straight into an Arena of its own, texts_, rather than into a per-batch string. Blocks in that arena are never reused, so a view stays valid as long as the Arena lives. Once parsing ends, the source hands that whole Arena over to the composer's arena. The Arena gets adopt(), which splices the other arena's block chain in behind the current block, so the current block keeps its free space. For the composer, EventView gets a lasting flag, and EventSource gets a virtual keep_texts(Arena&) whose default does nothing. When lasting is set, start_node takes the tag view as it is, and on_scalar uses a new Arena::kept_string, which builds the String node without copying. DirectSource keeps the default (lasting false), so its behaviour stays the same.

I considered keeping the batches and simply not reusing their arenas, handing every batch arena to the tree instead. But std::string buffers cannot be adopted into Arena storage without another allocation scheme, and the Arena already has block-chain storage built for this. A single producer-side Arena also removes the kBatchBytes flush condition, since no batch buffer fills up any more. Batches now flush only on kBatchEvents or on the last event.

Threading is the delicate part. texts_ is written only by the producer thread, while the consumer reads views into it after taking a batch through the HandOff, which should order those accesses. Adopting texts_ while the producer might still be writing would be a race. So keep_texts first calls batches_.stop() and batches_.join(), and only then moves texts_. The composer calls keep_texts only after the run loop finishes successfully, just before moving arena_ into the result. On the failure paths, texts_ is simply dropped with the source; the destructor ordering comment on batches_ ("last: its thread is joined before the rest goes") still matters, because texts_ must be declared before batches_ so the thread is joined before texts_ is destroyed. I need to check that HandOff's stop and join tolerate being called again from the destructor after keep_texts.

A few edge cases. An absent text now has a null data pointer with size 0, which keeps the "tag.data() == nullptr means no tag" convention. Empty but present texts must still get a non-null pointer from copy_text, and I should confirm that it returns one for size 0. Otherwise an empty tag would read as absent. Arena::adopt must handle either side being empty. If this arena has no blocks it takes the other wholesale. The moved-from arena also has its next_ and end_ cleared, so any later allocation in it starts fresh. Only the string path of the Arena gets split into string and kept_string; string now simply calls kept_string(copy_text(text)).

Tests should load a text above the pipelining threshold that has many scalars, tags (including an explicitly empty or "!" tag), anchors and aliases. The result must match what the direct source gives for the same content. The tree must stay valid after the source is destroyed, which is worth running under a sanitizer, and the check should cover long texts at or above Node::kLongText. A parse error partway through a large text should still be reported cleanly, with no leak or hang. A direct unit test of Arena::adopt should cover an empty receiver, an empty donor and two non-empty arenas.